The names and limits of the stages' work files are spelled out separately in every program and stage. The map file paths, the shuffle output names, the work directory name, the default result path, the name buffer sizes and the 255-byte word limit all appear as their own literals. Some even differ, such as a 128-byte and a 512-byte buffer for the same map file name. A change to any of these has to be found and repeated everywhere, and a missed copy breaks the hand-off between map, shuffle and reduce. One shared definition is wanted that every stage uses.

In this mapper the single-mapper output is the constant kSingleMapFile, "./tmp/_map.tmp". In the multiple_mappers case each name is formatted into a kMapNameSize (128) buffer with snprintf as "tmp/_map_<i>.tmp". The standalone map program builds the same two names again, into a 512-byte buffer. The shuffle reads these files, and presumably it has its own idea of their names. Nothing ties the copies together, so they can drift apart. The reducer has the same problem with tmp/_suffle_<r>.tmp, and the shuffle header's WORK_NAME_SIZE only belongs to the shuffle.

I am putting these definitions in one shared header that both the C and C++ stages include. The single-mapper path becomes a literal macro, SINGLE_MAP_FILE, so it can be used in string concatenation and constexpr initializers. Per-index names come from a helper, map_file_name, which fills a WORK_NAME_SIZE buffer, so no caller formats "%s%s_%d%s" by hand. I prefer that over keeping local constexpr copies that each file would have to check with its own static_assert. For this file, that means dropping kSingleMapFile and kMapNameSize, calling the helper in the multiple_mappers branch, and opening SINGLE_MAP_FILE in quovent_mapper and quovent_mapper_ranges. Behaviour does not change. The single-mapper path is still "./tmp/_map.tmp", and the numbered map files probably keep their relative "tmp/" form.

A name buffer of WORK_NAME_SIZE has to hold a name for any int index, negative ones included. A test should pin the exact names the helpers produce for 0, a large index and INT_MIN, and should check that mapper and shuffle agree. I also need to check that the word limit stays at 255 after it moves to the shared header.